The fatal-error helper currently lives in the dispatch library, yet several unrelated parts of the project call it: the objc runtime, the Foundation randomness code, the concurrency memory barrier, RvStreams and the main-loop signal handling. Each of them has to depend on dispatch only to abort with a message. I want the helper, and the lock wrappers that go with it, to live in a small shared base layer, called as `base::fatalError` from `base/FatalError.h`. Every caller, dispatch included, should use it from there. The message format and the reported file and line must not change.

Today this file includes "dispatch/FatalError.h" and calls fatalError without qualification. That works because the code sits inside namespace dispatch. The calls here cover the reentrancy failure in onceTokenReentered, a negative DispatchSemaphore value, a null block passed to BlockOperation::create, a null or already-enqueued operation passed to OperationQueue::addOperation, and a count below defaultMaxConcurrentOperationCount in setMaxConcurrentOperationCount. Other libraries reach the same function as dispatch::fatalError, so they take on a dependency that is really about basic process termination. That is the real cause, and the fix is to move the helper into a base namespace.

I could leave a forwarding declaration or a using-alias in dispatch so this file compiles untouched. That would keep the old path alive and hide the layering, though. Instead I include "base/FatalError.h" and qualify every call as base::fatalError. The explicit prefix makes the dependency visible at each call site. It also avoids ambiguity, since objc and rv each define their own fatalError wrapper. The messages, including the std::to_string interpolations, stay exactly as they are; only the line wrapping shifts where the longer prefix pushes past the width. The file and line are probably still captured at the call site through default arguments, so reports keep pointing at this file.

Other files need the same change. The worker pool and main-loop code use LockGuard and UniqueLock, which need base:: qualification. The rv and objc wrappers, the foundation randomBytes failure path and the concurrency barrier need the new include and the new namespace. The build probably needs a look so dispatch links against the new base target. In the test, the FatalErrorTest death case should call base::fatalError and still match "Fatal error: stopped here" with the test file's name and a line number. That confirms both the format and the caller-location capture survived the move.